When the program is told to terminate, for example by SIGTERM at logout or from a process manager, the main window should close promptly instead of stopping at a "save changes?" question that nobody will answer. Unsaved edits are dropped without a question. The window placement is still stored as on a normal close. Any question raised on the way out, including one from an editor storing a pending entry, gets its way-out answer and is not shown. This matters because a shutdown that waits on a dialog is either killed outright or holds up the logout.

Today the main window has one path to closing. It asks through its prompter whether to save a modified document, and then it stores the placement. The prompter is either the test's scripted fake or a real dialog. Nothing in the shell reacts to a termination signal. A SIGTERM either ends the process with the default action, which skips the placement store, or, once something starts to handle it, it would run into that same modal question. Neither is acceptable during a session shutdown.

Two pieces are needed. The first turns the asynchronous signal into something the Qt event loop can deliver. A signal handler may not touch widgets, so the handler should only record the signal and wake the loop. That object then emits a plain Qt signal which the application connects to the main window. The second is a way for the main window to close without asking. I could add a flag that the close handler checks before it asks, but questions come from more places than the close handler. `closeAllEditors` makes editors store their pending entries, and those editors can ask questions of their own. So I would rather wrap whatever prompter is in use in one that passes questions through until it is switched to quiet. From then on it answers each question by its buttons: Ok for an Ok-only question, No for YesNo, and Cancel for everything else. Every caller already treats those answers as the harmless way out, so none of them needs to change. The main window keeps a pointer to this wrapper as `m_prompter`. Ending without questions then means switching it to quiet and closing normally, so the placement store still runs.

Edge cases follow from this. A YesNoCancel save question answers Cancel. I have to make sure the close handler does not read Cancel as "abort the close" once quiet mode is on. The window has to end hidden and the document must not be written. The placement must reflect the current geometry, not a stale one. Any question asked after quiet mode is on must still be answered without reaching the real prompter, so the fake should record nothing.

The test connects the termination object to the window's end-without-questions entry point. It resizes the window to 700 by 500, modifies the document and raises SIGTERM itself. It then pumps events, waiting for more, until the window is no longer visible. After that it asks the window's prompter a YesNoCancel save question and expects Cancel. It also checks that the scripted fake saw no question and reported no problems, and that the stored placement is 700 by 500. This pins down both halves: the real prompter is never reached, and the normal close bookkeeping still happens.

The file also has to follow the renames made elsewhere. `IsUnchanged` becomes `isUnchanged`. `NewDocument` becomes `startNewDocument`. The editor classes are now `OptionFeaturesWindow` and `LocalInformationWindow`. The comment about deferred loading should name `loadNewDocDeferred`. The `FileDialogs` interface now takes and returns `std::filesystem::path`, so the fake's overrides change to match. It still keeps its proposed paths as strings, through `path.string()`, and the existing comparisons stay as they are.

Finally, the test needs the header for the termination object and `<csignal>` for `::raise`. Whoever wires this up in the application's startup still needs to connect the real signal to the main window. That part probably belongs with the application's startup code rather than here.